The font kit has to reach into the preset library's popup menus: any font accessor quietly hands the regular typeface to the preset menu's look. The preset menu is moving up to the preset bar, which can use the kit's fonts directly, so the font kit should stop depending on the preset library.

Right now makeFont calls installInterfaceTypefaces on every first use of an accessor. That function registers getMyriadRegularTypefacePtr through PopupMenuLookAndFeel::setRegularTypefaceProvider. The workaround exists because the look and feel sat in plugin_core/presets, a layer below ui_kit, so it could not include Typefaces.h itself. Its awkward edge case was a menu shown before any kit font had been touched, which is why installInterfaceTypefaces was public. The look and feel is now going to preset_browser/presetbar, above the kit, and the preset bar builds and shows the menu. The look can therefore ask getMyriadRegularTypeface directly, and the hook, the Ptr getter, the installer and the include can all go, along with the header paragraph that documents them.

I still need to check three things. The moved look must no longer expose the provider hook. Any remaining caller of installInterfaceTypefaces, probably an editor owner, has to be removed. The fonts test that checked the hook goes away. Instead, the preset bar test should pin that a fresh PopupMenuLookAndFeel reports the regular face at height 18, its background colour, and its highlighted background colour, with no prior accessor call.